On a narrow window, the editor's second bar (the style bar under the tool bar) is always one tool-bar row high. When its groups do not fit in that width, its buttons, swatches and steppers can end up over one another, past the window's edge, or over the drawer, canvas or status line below.

That bar should take as many rows as its width needs. Every control must stay whole inside the window and over no other, whatever tool, frame kind or screen scale is in use. Swatches from a split group must still report their index in the whole group.

Today `editeur_ui` cuts the settings strip with a fixed height, `m.hauteur_barre_outils`, while the tool bar above it already asks for a width-dependent height through `hauteur_des_outils`. So the second bar lays its left groups out in a single row whatever the width. On a small screen the column of groups runs into the right zone or past the edge. A long row of colour swatches is the worst case, since nothing tells it to break.

I want the second bar to behave like the first. A height function, given a width, says how many rows the bar needs, and the drawing code places the groups on those same rows. `hauteur_du_style` computes that height from `barre_de_style(vue_des_barres(etat), …)`, and `editeur_ui` cuts `reglages` with it instead of the fixed height. Measuring and drawing must agree exactly, or the strip below would be cut at the wrong place.

To measure groups without drawing them, I need their sizes as data rather than as literals buried in widgets. The swatch's 24 × 28 becomes `TAILLE_DE_PASTILLE`. The separator's 9 becomes `LARGEUR_DE_SEPARATEUR`. The stepper gets `taille_compteur()`, built from the icon button width, a field width and the spacing, which are now named constants shared with `compteur` itself. That way a change to a widget cannot silently desynchronise the layout.

The layout rules follow the single-row case as closely as possible. The right zone stays at the end of the first row, so its buttons do not move. A left group that does not hold on the current row starts the next one, aligned on the column where the groups after the first separator begin, not back at the margin. A group wider than a whole row, in practice a swatch list, is cut into the fewest rows it needs, filled evenly. Seven swatches over two rows become four then three, not five then two. Each row is as high as its tallest content, with the same gap between rows as the single row has above and below its buttons. Splitting a group must not change what its items report: a swatch on the second row still sends `Clic{"teinte", 5}` for the sixth colour, and the chosen mark still follows the group's index.

The bar test should build a 300-wide second bar. It should hold a text, a group of three buttons, seven swatches with the sixth chosen, and one button on the right. It then checks the following:
- the right button ends at 300 − 14 and is centred in the first row;
- the buttons start the second row at the column;
- the swatches sit in two rows of four and three, aligned in the column's steps of 24;
- each row lies below the previous one;
- the bar's height equals the row heights plus their gaps;
- every widget stays between the margins and overlaps no other;
- clicking the chosen swatch reports its index in the whole group.

The editor-level small-screen test should go beyond the tool bar. It should collect the labels of both bars for every tool, and for the Frame tool every kind of frame. It then checks that none of those controls overlaps another or the drawer, canvas or status line.